A playlist cannot take its titles from the music files' own tags. Entries show only the file name or whatever "#EXTINF" line the list already has, so users fix titles by hand or in another program. I want a command in the list's menu, "Titles from Tags" (Ctrl+Shift+T), that gives every readable file the title line its tags make and turns the list into an extended one, as a single undoable step. Reading tags on a long list takes a while, so the list must stay usable, show how far the reading has got, and offer a way to stop it.

Today the window has one overlay, m_loadingBar. It sits at the top of the list while a list file is read, and layOutList places it only when it is visible. The list menu offers removing, a Paths submenu, and Play, but nothing that reads tags. On the list's side the work is going in as titlesFromTags() and stopReadingTags(). It reads off the interface thread and reports through tagProgressChanged in thousandths, with -1 once it is done. The window has to expose the command and show that progress.

I want a second bar, m_tagBar, built in its own setUpTagBar() called from the constructor before buildMenus(). It holds a "Reading tags..." label, a QProgressBar with a range of 0 to 1000 to match the thousandths, and a Stop button named cmdStopTags wired straight to PlayList::stopReadingTags. I put it at the bottom of the list area rather than reusing the loading bar at the top. A list being loaded takes no edits, but while tags are read the list stays at work, so the bar should cover as little as possible of where the user looks first. It needs autoFillBackground so the rows under it do not show through, and it starts hidden.

The progress handler clamps the value with std::max(thousandths, 0) so the final -1 never reaches the bar. It shows the bar for any value of 0 or more and hides it at -1. It changes visibility and calls layOutList only when that state actually flips, so a stream of progress ticks does not re-lay the window each time. In layOutList the bar takes its sizeHint height and sits at margin + listHeight - barHeight. On a very short window that top can climb above the list, so I bound it below by margin with std::max, and the bar then starts at the list's top instead.

The menu gains mnuTags, "Titles from &Tags", with Ctrl+Shift+T, calling m_list->titlesFromTags(). The Paths submenu uses "Pa&ths", whose mnemonic is T, which now clashes with Tags in the same menu, so I move it to "Pat&hs". I still need to check that no other item in that menu already uses H, and that Ctrl+Shift+T is not bound elsewhere in the window. The new QPushButton, QLabel and QHBoxLayout probably need includes here. The header also needs setUpTagBar() and the m_tagBar member, initialised in the constructor list after m_loadingProgress.

The model tests already pin down the results: lines replaced in place, other lines kept, "#EXTM3U" added, one undo step, and drops on extended lists tagged in order. A window-level test should check three things. First, that triggering mnuTags shows the tag bar while isReadingTags() is true and hides it once it turns false. Second, that clicking cmdStopTags ends the reading early. Third, that with the bar visible the list's last rows are covered only by the bar's height at the bottom and the top stays clear.